A line holding 255 characters is treated as full today. Typing into it, whether inserting at the start or at the end, or overwriting past its end, is silently refused and the text stays as it was. Lines should have no such cap, so that typed characters always go in and the line simply grows. This should match the removal of the other fixed limits: line count, long lines cut at load, and large clipboard pastes.

Right now a 255-character line is a hard ceiling for editing. The current test, AFullLineLosesNothing, checks that typing "x" after Home or after End leaves the line unchanged and the cursor where it was. It also checks that "Ins End" followed by "y" does nothing, with the cursor held at column 256. The storage has been reworked so the line table grows and loading keeps 300-byte lines whole. With that in place, the editing path's length check is the last place still enforcing the old per-line maximum, and I need to remove it there as well. Lines should be bounded only by the memory budget, which already reports NotEnoughMemory.

I want the test renamed under a LongLines heading and turned into the opposite guarantee. After Home, typing "x" gives "x" followed by the full line, with the cursor at column 2. After End the cursor is at 256, and typing "xy" appends both characters and leaves the cursor at 258. Typing two characters shows that crossing 256 is not a one-off. In overwrite mode, "y" typed past the end is appended and the cursor reaches 257. I'm keeping the full line's content the same, a word break and a final "Z", so any column arithmetic near the end is still exercised. I'll keep the neighbouring refused-character tests, such as overwrite keeping the character under the cursor, as they are. Other tests that relied on the 255 cap probably need a look too.